On a keyed topic, the time-based filter on a raw reader does not work per instance. The raw sertype puts every sample of a topic into a single Cyclone instance, so the filter lumps all instances together. When one writer updates several keys faster than the minimum separation, only the first sample passes and the other instances' updates are dropped. DDS says the filter applies to each instance separately. Each key should have its own separation window, per writer. The filter's memory should also stay bounded even when remote writers send many distinct keys.

Right now RawTake keys m_lastAccepted on the pair of publication_handle and instance_handle. A sample is dropped if its key was seen within m_minimumSeparation, and always dropped once its key has been seen when the separation is DDS_INFINITY. Otherwise it records the arrival time. This looks per-instance, but the instance handle comes from Cyclone, and the raw sertype puts every sample of a topic in one instance. The handle is therefore constant per topic, and the filter ends up running per writer only. With three keys written round-robin, only the first key gets through inside each window.

Cyclone cannot tell me the instance, so I have to work it out from the sample's bytes. The topic's cdr_meta already describes the type, and CdrDecoder::Decode turns the bytes into a CdrSample tree. I'll add an InstanceKey(bytes, size) helper. It walks the root's members in order and serializes the decoded value of each one marked key into a string. The string is then the second half of the map key, in place of the instance handle. The serialization must be unambiguous, so AppendValue writes every field of CdrValue (present, bits, real, branch, count). Text and item lists get a length prefix, and items are handled recursively. Length prefixes stop "ab"+"c" from matching "a"+"bc". There are edge cases to cover. A keyless topic, a missing meta, null bytes, or a decode failure all give an empty string, so those samples fall back to a per-writer filter, which is the old behaviour for such cases. The map's type changes to pair<dds_instance_handle_t, std::string>, and the header needs <string> and the new declaration.

The number of entries is now set by remote writers, because every distinct key value adds one. I'll cap the map at kFilteredInstances (4096). When it is full, a new instance clears the map and starts fresh instead of evicting entries one by one. Clearing can only make the filter more permissive, never drop a sample it shouldn't, and it keeps the code simple. To avoid a second lookup, I'll update an existing entry through the iterator I already have and emplace new ones with the key moved in. Decoding costs something, but it happens only when valid_data is set and a separation is configured.

The test should use a keyed sample type with three ids written 1,2,3,1,2,3 inside a 300 ms separation, and expect counters 1, 2 and 3 to pass. After a 400 ms wait it writes ids 3 and 1, which should give 7 and 8. The history depth must be large enough that nothing is lost before filtering, and the test needs its own domain entry in the test domain list.